When `colours set` or `colours fill` cannot write the user lighting file (UserDengColor_0.userd), the CLI still sends the colours to the keyboard and only reports the file error afterwards. Per-key colours live in that file, so at the window's next reload the keyboard gets the file's old colours back, and the user's change quietly disappears. The wanted behaviour is that nothing reaches the keyboard unless the file can hold the colours. The error should name the file, give the reason, and say plainly that nothing was sent. Nothing should be printed on stdout.

Right now `colours set` is grouped with `keys set` and `lighting defaults` in CliTest.AFileNotWrittenIsReportedBesideTheKeyboardsPart. For those commands the keyboard is written first. A file that cannot be written, such as a directory sitting where the file should be, is then reported as a failure while the keyboard keeps its change. That order is fine for key assignments. It is wrong for per-key colours, because the window treats the user lighting file as their source and puts the file's colours back on the keyboard when it reloads. A keyboard that holds colours the file does not is only a temporary state that undoes itself.

I want the colour commands to write the file first and stop before sending anything if that fails. I could instead send first and restore the old colours on failure. But restoring means a second round of frames that could fail too, and it would still flash the wrong colours. Checking the file up front is simpler and leaves the keyboard untouched. Both `colours set` and `colours fill` need this, since both change per-key colours. `lighting defaults` stays in the old group, where the keyboard part is still done.

For the new test, the first run of `colours set A=#000001` creates the data folder and the file. I locate the file with FindInData, delete it, and make a directory in its place. For each of the two commands I clear the received frames and record the keyboard memory first. Then I check that the command exits with failure and that stderr names UserDengColor_0.userd and contains "Is a directory" and "nothing was sent". I also check that stdout is empty, that Writes() is empty, and that the memory is unchanged. I remove the `colours set` case from the old table so the two tests do not contradict each other.

Separately, the language test blocks lock-file creation by putting a plain file where the locks folder goes. The lock folder probably now sits under the temp "run" folder rather than "config". The test has to put its obstruction at run/locks, or it would no longer block the lock and the German "die Sperrdatei" message would never show up.